The fleet send with `--failed-to` is only checked against a silent printer, a refused port and a server that drops mid-transfer. Two more cases need cover: a host name that does not resolve, and a server that floods the line with noise without stopping, on both a plain socket port and an RFC 2217 port. Each must fail only its own printer and appear in the result table with a clear reason. It must also be written to the retry list. The run must still end in reasonable time without memory piling up. Otherwise one bad port could hang or bloat a whole fleet job.

FailuresEndOnlyTheirOwnPrinter starts a `send` over a set of ports that mixes good printers with broken ones. It waits until the paced printer has started receiving, stops that printer's ser2net so the connection dies mid-send, and then collects the result with Flota::terminar. It checks an exit code of 1, that the good printers got their files, a table row per failed port, and the sorted contents of the `--failed-to` file. I want the same scenario to carry three more failures: a name in a reserved domain that never resolves, and two servers that send 0xFF bytes nonstop, one reached as a plain socket and one as rfc2217. The Telnet one sends the same bytes, which pair up as escaped 0xFF, so they arrive as data rather than commands.

The flooding servers are built on QTcpServer and refill their sockets from bytesWritten, so they only work while the test's own event loop turns. That changes how the test must wait. I'm not sure `cortada.esperarLinea` keeps the main loop running. Flota::terminar probably blocks on the process without servicing it too. If either stalls the loop, the floods stop and the scenario stops testing anything, or the run deadlocks. So both waits go through EsperarHasta. The first polls `cortada.lineas()` for a "LINEA " entry within 20000 ms. The second waits for the process to reach NotRunning within 120000 ms. Only after that does the test call Flota::terminar.

A flooded port that is never given up is exactly the hang this test should catch, so a hang must not take down the test run. If the process is still running at the deadline I kill it, still call terminar to get the output, and then fail on `termina`. The message says a flooded port or a wrong host must not hold the fleet up and includes the tool's output, so the cause is visible. Killing before the assertion keeps a stuck child from outliving the test.

Noise must not build up in memory, and I can check that cheaply. After the child has been reaped, getrusage with RUSAGE_CHILDREN gives ru_maxrss in kilobytes on Linux. I expect it under 300 * 1024. That is a loose bound that still catches a program buffering an endless stream. It is the peak of reaped children, which includes the stopped ser2net instances if they were waited on, but those should be small.

The expected rows are concrete. The unresolvable host reads "no se encuentra el servidor" followed by the name. Both flooded ports read "Error de comunicación con Impresora", the same text as the silent printer. A flood of garbage never gives a valid reply, so it should end up as the same communication error rather than a new category. The exit code stays 1. All three new names join the expected contents of the failed-ports file, which is sorted before comparing, so their order does not matter.

The test skips under sanitizers as it already does, since the run can now take longer. The flooding server helper goes in the shared test header next to Ser2net, so other network tests can use it later. The comment above the test needs updating to list the new failure kinds.